Message dialogs, such as errors, warnings and questions, do not open over the application window. The platform puts them wherever it likes, and under Wine that can be far from the window. They should always open centred on their owner so users see them next to what they relate to.

Today `messageDialog` sets the owner to the application window when none is given. Its flags contain only TDF_ALLOW_DIALOG_CANCELLATION, so the task dialog is free to place itself anywhere on the screen. The platform's own flag for placing the dialog relative to its parent has value 0x1000. I'll declare it next to the cancellation flag, explain it in the same comment, and OR it into the config in `messageDialog`. That flag alone is not enough, because Wine's task dialog probably ignores it. So the Win32 `TaskDialogIndirect` wrapper also has to install a callback whenever the flag is set. On TDN_CREATED, the callback centres the dialog on the owner handle that is passed through lpCallbackData, using `win32::centreOnOwner`. Keeping the Windows flag as well makes the intent explicit, and real Windows honours it.

The wrapper attaches the callback only when the flag is present. That way, a config that leaves the flag out behaves exactly as before. The existing dialog test compares flags with an exact match, so it must now expect both flags together. That pins down that every kind of message asks for owner-relative placement.